Writing page output is slower than it needs to be. Every chunk handed to the text file is turned into a fresh windows-1252 string and then appended to the buffer, one byte at a time. Pages are mostly plain ASCII, so this is wasted work on every index page written. Output should be identical, just cheaper to produce.

Today toCp1252 builds a new string for each call, and TextFile::write appends that result to buffer_. So each write allocates a temporary, and then copies it a second time. Inside the loop, every byte below 0x80 is pushed on its own with out +=. I want a form that appends straight into a caller's string, so write can fill buffer_ directly. toCp1252 can keep its signature for other callers and become a thin wrapper: reserve, append, return.

Within the loop, I'll scan forward over a run of bytes below 0x80 and copy the whole run with one append. The non-ASCII path stays the same: decode, map through cp1252Byte, and fall back to the policy or '?'. Edge cases are empty input, input that is all ASCII, and a run that ends at the end of the string. A test should check that appending onto a non-empty string keeps the existing prefix, and that mixed and invalid UTF-8 gives the same bytes as toCp1252.